The same seed data for the delete-IQ tests, two enquiries with parameters, a column and notes in upper- and lower-case, is written out twice: once in the local-store delete test and once in the server schema test. The two copies can drift apart. Both tests should share one definition so they check the same scenario.

Right now this fixture's SetUp runs a literal SQL block after RegisterStoreProcedures. The block inserts enquiries GONE (1) and STAYS (2), their parameter and column rows, and notes stored under both _IPTBLEASYENQUIRY and _iptbleasyenquiry, plus a note for another IQ and one for another table. The PostgreSQL schema test repeats the same text word for word. If someone adds a case to one copy, for example another casing, the other silently stops covering it. I'll move the text into the shared test header as one inline constexpr string. That way it sits next to the other shared helpers and is visible to both the SQLite and the PostgreSQL tests, and each side just passes it to its own exec.

The SQL has to stay byte-identical so that the existing assertions still pass unchanged. Only GONE's rows and both note spellings should go, and STAYS and the employee note should remain. The header comment should say which rows the delete is expected to leave. No new test is needed: both existing delete tests already pin down the behaviour, and they now run against the same seed data.